In the graphics frame, the lower controls panel beside the image can be dragged narrower than its controls, or a stored width can make it so. Buttons then get clipped at the right edge and cannot be reached. The panel should scroll vertically only and never become narrower than its controls plus the scroll bar.

Right now lowerArea_ is a scroll area with the horizontal scroll bar always off, holding the widget that buildLowerPanel() returns. That is fine for height, since the panel scrolls up and down. Width has no floor, though. When the splitter shrinks the right panel below what the controls need, the content is just cropped, and with horizontal scrolling off there is nothing to bring it back. Turning horizontal scrolling on would be the wrong fix: a panel you scroll both ways is awkward.

I'll give the scroll area a minimum width equal to the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way the controls still fit when the vertical bar appears, and the splitter has to respect the floor. This needs the QScrollBar include. A stored panel width in an existing test may fall under this new minimum, so that value probably needs raising. A new test should squeeze the splitter down to a tiny right panel and check two things: the panel ends up wider than the requested size, and the viewport is still at least as wide as the controls' minimum hint.